When the launcher runs a statically linked program, or a script whose interpreter is statically linked, the statistics library is never loaded, so the program runs with no traffic counted and nothing tells anyone. It should refuse such a program with a clear message and a distinct exit status. The exception is a job whose kernel meter already counts the launcher's cgroup and says so by setting ZENTRA_KERNEL_METER=1. There the program should run, and the job should still see it start and end through the statistics file, as it does for counted programs.

Today main parses the options, finds the libraries, puts the preload list into LD_PRELOAD through prepare_environment and calls execvp. Nothing looks at what kind of program command[0] is. An ELF executable without a program interpreter, static-pie included, never runs the dynamic loader, so LD_PRELOAD has no effect. The same holds for a "#!" script whose interpreter is such a binary. The launcher still execs it and its exit status looks normal, but none of its traffic is counted.

I'll detect the case before exec. I need two helpers beside program_class: is_static_executable, and script_interpreter, which writes the "#!" target into a buffer of EXEC_HEAD_SIZE bytes. A local uncountable() resolves command[0] with search_path and returns a reason string, or "" when the library can be loaded. Building the message there lets the script case name its interpreter. I still need to check what is_static_executable does when search_path finds nothing: a missing program must keep reaching execvp so it exits 127, not 1. A new status kUncountable = 1 keeps this refusal apart from the usage error 2 and from the exec failures 126 and 127. I call find_libraries first so that an unusable library still reports as a usage error.

The refusal is lifted only when ZENTRA_KERNEL_METER is exactly "1". Any other value counts as no meter. take_kernel_meter reads the variable and always unsets it, because the setting belongs to the launcher and the program should never see it.

In the metered case the job should still see the statistics file held open for writing, the way the library holds it. I open stat_file O_WRONLY with O_CLOEXEC, then duplicate it with F_DUPFD to the lowest free descriptor at or above kHeldStatisticsFloor, 100, and close the original. F_DUPFD leaves close-on-exec off, so only the copy survives the exec. It stays open until the program exits. I could have cleared the flag on the first descriptor, but that descriptor would get a low number, and start scripts redirect low numbers by hand. A dup2 onto one fixed number could overwrite a descriptor the caller passed in on purpose, so I ask for the first free one above the floor. There is no O_CREAT, so a missing file fails with status 1 and the strerror text. The file-header comment and the fcntl.h include change along with this. PATH_MAX probably already comes in through an existing header, but I'll check.

Tests should cover several cases. A static binary without the variable exits 1 and names itself in the message. A script whose interpreter is static exits 1 and names that interpreter. A value other than "1" is refused the same way. With the meter set, the static program runs, sees no ZENTRA_KERNEL_METER, and has a write descriptor at 100 or above on the stat file, while low descriptors stay as they were. A missing stat file gives 1. Dynamic programs keep exactly their current behaviour, and a nonexistent command still gives 127.